Several unit test files no longer match the project's automatic formatter. The worst cases are the table-driven tests. Trailing comments on table rows are padded to columns that don't line up with their neighbours, a `SCOPED_TRACE` message is wrapped by hand in a way the formatter would not produce, and some table rows are split or joined inconsistently. Running the formatter over the tree produces noise in these files, which buries real edits in review and breaks any formatting check. I want these test files brought into the formatter's canonical layout without changing what any test checks.

The tests themselves are fine. `ParseMeminfoTest`, `ParseProcStatTest` and `DiskFiguresTest` each build a `rows[]` table of inputs and expected values and loop over it. The problem is purely layout. In the meminfo table, the comments after the "above 64 bits" and "2^54 KiB" rows are padded far to the right of the row text. In the proc stat table, the comments are padded by hand to columns that no longer match the lines around them. The `SCOPED_TRACE` call in `DiskFiguresTest` breaks its stream chain after `row.blocks.blocks << " "` in a shape the formatter would not choose. Related test files have the same kind of drift: a `Meminfo` helper broken mid-expression, table rows packed onto one over-long line, and comments in `FormatFixedTest` with an extra space of padding.

The cleanest fix is to run the project's formatter (probably clang-format with the repository's config) over these files and accept what it produces. I won't nudge individual lines by eye. The formatter's output is the only layout that stays stable on the next run.

Trailing comments show the result best. The formatter aligns comments only across runs of consecutive commented lines, and a line without a comment ends the run. So in the proc stat table, the "older kernels" comment sits alone after `{"cpu  1 2 3 4\n", true, 4, 10},`. The "too few to know the idle time" and "no \"cpu \" line at all" comments form their own aligned pair. The "later fields are ignored" and "no \"cpu \" line: zero counters" comments form another aligned pair. The "label ends in a space, exactly" comment is not aligned with the two commented rows that follow it. That is why some comments move left and others move right. The two meminfo comments likewise tighten to align only with each other.

For the `SCOPED_TRACE` line, the current continuation is anchored under `testing::Message()`, and the last line of that layout is long enough that the formatter prefers a different shape. In the new shape, `testing::Message()` goes on its own line and each `<<` continuation is indented beneath it. The same column pressure explains why the formatter splits some aggregate rows across several lines in the other test files while joining others onto one line. I'll take the formatter's choice in each case, not argue with it.

The main edge case is changing meaning by accident, so I'll check that no string literal, number or expected value changes. The long literals matter most: `18446744073709551616`, `18014398509481984`, `18446744073709551615`, and the raw-string error messages. Comment text must also stay word for word, since those comments explain why each row expects what it does. No new test is needed. The existing tests should pass unchanged, and the formatter, run again over these files, should leave them untouched. Other files in the tree probably have similar drift, so a formatter pass over the rest of the tests is worth a look too.